The end-to-end tests, including the probe lifecycle and agent-session tests, build and match vqnl packets with their own private wire helpers. They keep their own packet builders, type constants and byte buffers, separate from the codec that the rest of the test suite uses. The two can drift apart, and a protocol change then has to be made in two places. I want every end-to-end test, the harness and the throughput tool to build, send and recognise packets through the shared test codec. Test behaviour should stay exactly as it is now.

Today these probe tests open a session and send an INIT built by make_init(). They then wait for the answer with agent.expect(NL_INIT, ...). In the client-death case they also check that expect fails with "session 1 ended" and that a send with no session is refused. The harness header pulls in nl_wire.h, which carries its own Packet type, make_* builders, NL_INIT-style constants and a Bytes buffer. The shared codec in tests/support/nl_codec.h already covers the same ground, and it uses std::string for bytes and NL_PACKET_* names for types.

I am moving the harness onto that codec rather than keeping nl_wire.h as a thin shim over it. A shim would keep two vocabularies alive and let the drift creep back. The header re-exports the codec names into vqe2e with using-declarations, and Agent::send takes already-encoded std::string bytes. That removes the need for send_bytes: callers hand over init_packet(NL_PROTOCOL_VERSION), open_packet, data_packet or close_packet. Because the result is a string, the throughput tool can build a 1 MiB batch by simple concatenation. collect_data, the outgoing queue and take_outgoing switch to std::string. The echo and USB tests use describe(), vqtest::le32 and vqtest::get32 instead of local helpers.

In this file the change is mechanical: every INIT send and every expect on NL_INIT. The version argument to init_packet must be NL_PROTOCOL_VERSION so the answer check still passes. The existing assertions should hold unchanged: the INIT answer arrives, session 2 is reported on the next client, and expect and send fail once the killed client's session has ended. I still need to look for any remaining users of nl_wire.h before deleting it.